The lock-held/Ctrl-C test in the CLI table-edit tests puts a gtest expectation directly under an unbraced `if`. This can draw dangling-else warnings, which break warning-clean builds. The test should build cleanly and check exactly what it checks today.

In `LockHeldOrCtrlCWritesNothing`, the loop first expects a locked-image run to exit with status 1 and report "is locked by another program". Then, for every command except those starting with "hide", it expects `CtrlCAfter` to return 130. That last check is a one-line `if` whose body is `EXPECT_EQ(...) << args`. gtest's `EXPECT_*` macros probably expand to an if/else construct. Nested under a bare `if`, that is what compilers flag with an "ambiguous else" or dangling-else warning. The trailing `<< args` streaming adds to the confusion.

I want to wrap the body in braces and leave the condition and assertion untouched. I prefer this to reordering or negating the condition because it is the smallest edit and keeps the "Hide/show asks nothing" intent readable. The `args.rfind("hide", 0) != 0` test still exempts only hide commands. The final `ChangedBytes` check stays as it is. Other unbraced assertions under an `if` elsewhere in the suite probably deserve the same look.